Two shortcuts in the IPC path save a microsecond or two but lean on assumptions nobody has checked: an exact "{}" body skips the size measure and the parser, and each reply hands the engine bytes it does not own. Every body and reply should take the one ordinary path.

Today `parse_ipc_body` returns `Json::object()` early when the text is exactly "{}". It does this before the size check against `max_ipc_body_bytes` and before the parser runs. The gain is a microsecond or two of cold code, but it creates a second path that only matches one exact spelling; " { } " still goes through the parser. In `answer`, the reply text is a local `std::string`, wrapped with `g_bytes_new_static`. That is correct only if the engine copies the text before the call returns, as the comment claims. If the engine ever keeps the `GBytes` longer, it points at freed memory. I'd rather not rest on that claim to save one copy.

So I drop the early return and let "{}" take the measure and the parser like any other body. I also switch to `g_bytes_new`, so the bytes own a copy of the text and its lifetime no longer matters. The tests that pinned down the shortcut ("{}" and " { } " giving an object) go with it. The remaining cases keep covering empty and whitespace bodies, real objects and the depth limit.